The list and journal commands print stored entries and journal lines to the terminal byte for byte. An entry can be a sender's name copied from the grid, escape sequences included, so printing it can recolour or retitle the user's terminal or scramble the output. Control characters should show up as visible text, and the readable characters should stay as they are.

ListCommand loads the friends or intruders list and writes each entry through AnsiToUtf8 straight to the output stream. JournalCommand splits the journal bytes into lines and writes each line's text unchanged. Neither one escapes control bytes. A name taken from the grid can carry ESC sequences or C1 codes, and the terminal acts on them. The other CLI tools already pass their text through VisibleControls. It lives in tools/console_text.h, which a CLI command file probably should not depend on, so I'm moving it to platform/control_characters.h and pointing cli_options and the header dumper at the new path.

The encoding differs between the two commands. List entries are ANSI bytes, so I escape them with ControlSet::Ansi before converting to UTF-8. Escaping after conversion would turn high bytes into UTF-8 first and change what counts as a control. Journal lines are already UTF-8, so they get ControlSet::Utf8, which keeps multibyte characters and shows C1 as M-^ forms. The ConsoleText test expectation comes out with the move. A test should check that an ESC in a list entry prints as ^[ while an accented ANSI byte still reaches the output as UTF-8.